The test helpers that check the design-sheet rows put gtest assertions directly under bare `if (r > 0)` statements. This can make the compiler warn about an ambiguous `else`, and it is easy to misread. We want these helpers to compile without warnings and to check exactly what they check today.

There are two helpers to fix. In `ExpectStoredRowsAndPressOK`, each row after the first must have its kind selection at `kindFirst + r - 1` equal to 0, with a "seismic row" message. In `ExpectSeismicRowsAlone`, each row after the first must have a combination whose `FindLoad(0)` is false. In both, the body of `if (r > 0)` is a single `EXPECT_EQ` or `EXPECT_FALSE` with a streamed `<<` message. gtest's EXPECT macros expand to their own if/else-style construct, so an unbraced outer `if` around one is the classic dangling-else pattern. That is probably the source of the warning. Bracing the body removes the ambiguity without changing meaning.

I could start the loops at 1 instead. I won't, because the same loops also check row 0 for the name, the selection and `IsSeismic`. Suppressing the warning would hide real cases elsewhere. Other tests probably need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged and report the same row-numbered failure messages, now without that warning.